Statements run from isql cannot carry the attribute, value and subvalue marks, because a terminal cannot type bytes like \xFE. So marked requests cannot be tried interactively against a DSN. I want a per-connection option, set in the connection string or odbc.ini, that lets typed escapes such as \xFE stand for the marks. It should stay off by default, so that text is otherwise sent exactly as typed.

Today the driver passes statement text through unchanged. The isql test only proves that a plain request reaches the DSN and answers. A request such as .-Z with an attribute mark inside it cannot be sent from a terminal. The settings already take options like CreateAccount from the connection string first and odbc.ini second. I'll add a markEscapes flag the same way: MARKESCAPES looked up in the attributes, falling back to MarkEscapes in the DSN, and true only for "Yes", "YES", "yes" or "1". Keeping it off by default matters because otherwise a literal backslash in ordinary SQL would start being rewritten. For the same reason the escape set also includes \\ for a backslash.

The test should pin down three things. The hex digits are accepted in either case, so \xFE and \xfe both work. With the option on, both input lines answer with a row matching "| 0000 n". With the option off, the same text goes through literally, and neither line answers. Counting regex matches per run, 2 against 0, covers both directions in one loop over the two DSN strings.